When the simulated SpringBoard finishes launching, the clock's alarms are never armed. Alarms that were saved before a restart do not come back as scheduled, so nothing fires until something else reloads them. Launch should arm the stored alarms the way the real phone does.

Today the default body of SpringBoard::applicationDidFinishLaunchingMethod is an empty lambda. The header comment even says the system's implementation has nothing left to do on the simulated phone. On a real phone, though, launch is the moment the clock loads its scheduled notifications. Without that step, alarms persisted by the clock app sit unarmed after a host restart. Code that hooks this method and calls through to the original gets a no-op where it should get the system's behaviour.

The fix is to make the default implementation call AlarmManager::sharedManager()->loadScheduledNotifications(). I am putting it in the hookable default rather than in the host's startup path, so a plug-in hooking the method can still run code before or after the original, or suppress it. That needs the AlarmManager include, and the header comment has to be updated to describe the new default. A test should launch with alarms already stored and check that they are armed after applicationDidFinishLaunching runs. It should also check that a hook which skips the original leaves them unarmed. I still need to confirm that loading twice does not duplicate timers, in case something else also loads them.